The thread-safety annotations on the processor's curve model don't catch every unlocked use of its arrays. The curves, rendered tables, per-state settings and clipboards are all marked as guarded by curveModelLock. But when code reads an array through a pointer it has decayed to, or as an operand of a conditional expression, the analysis says nothing. Every access to these arrays should be checked against the lock, so that the analysis reliably reports any path that touches the model without holding curveModelLock. Existing behaviour and default values must stay exactly as they are.

Today the processor exposes the curve model as plain public array members, each annotated KALVO_GUARDED_BY (curveModelLock). These are linePoints1 and linePoints2, lineArray1, lineArray2 and modulationArray. The per-state settings lineLength, lineSync, bandGlide, bandMix, lmFreq and hmFreq are the same, and so are the clipboards: lineClipboard, stateClipboard1 and stateClipboard2, clipLength, clipSync, clipGlide and clipMix. The annotation works for a direct subscript of the member. An array, though, decays to a pointer the moment it is passed along or used in ?:. Once that happens, reads through the pointer are no longer tied to the guarded member, so an unlocked read can compile silently. The scalars such as lineClipboardFull, clipLMFreq, clipHMFreq, stateClipboardFull and modelState don't decay, so they can keep their plain GUARDED_BY.

I want a form where the only way to reach an array is a call that the analysis checks. A member function marked KALVO_REQUIRES (curveModelLock) that returns a reference to the array does that. Every use has to start with the call, and the call is checked no matter what happens to the result afterwards. I'll move the arrays into a private struct that is itself KALVO_GUARDED_BY the lock, and give each one an accessor with the old name. To keep the declarations readable I'll add type aliases for the array shapes: Curves, Tables, LineSettings, LineSwitches, StateSettings, LineCurve, StateCurves, PerLine and PerLineSwitch. A comment will explain why the accessors exist, so nobody turns them back into fields.

I considered PT_GUARDED_BY or a small templated wrapper type. PT_GUARDED_BY is meant for pointer members, not for arrays that decay. A wrapper would have to forward multi-dimensional subscripts and would change what callers like LineEditor::setLinePoints receive. Accessors returning a reference to the real array type keep every call site's semantics: the old `x[l][s]` simply becomes `x()[l][s]`. The accessors are trivial and inline, so the audio path pays nothing.

There are some details to keep straight. clipLength, clipSync, clipGlide and clipMix currently have `= {}` initializers. Those have to move onto the struct members so the clipboards still start zeroed. The other arrays had no initializers and are filled in the constructor, as before. I'm adding only non-const accessors, which means any caller holding a const processor can no longer reach the arrays. The test helper curvesOf takes a const reference and has to become non-const. The constructor writes through the accessors too. Whether the analysis accepts that without the lock held, probably because constructors are treated leniently, still needs a look once it compiles.

Every user of these names has to switch to the call form. That covers the constructor's initialisation loops, renderLineState, the state copy and paste operations, the editor, and the tests that poke at the arrays directly. Test code that touches the arrays outside a lock may start drawing warnings when built with the analysis. Those spots need checking, and either a lock or an explicit opt-out.

For tests, the existing suites should pin down that nothing observable moved. Construction has to yield flat curves at one for every line and state. Tables have to be all 1.0 across 512 entries, lineLength 0.63, lineSync true, bandGlide 10, bandMix 1, and lmFreq and hmFreq at their defaults. Clipboard slots have to start unused. Copying a state and pasting it elsewhere has to reproduce curves and settings, and pasting an empty clipboard must change nothing. The real guarantee, that an unlocked access fails to compile, comes from building with the analysis enabled rather than from a runtime test.